Today, when a job needs to overwrite a file it may not write, the privileged helper changes that file's owner and mode. It then has to remember to restore them later, including when the helper shuts down. Instead, the helper should hand the caller a writable handle and leave the file's owner and mode as they are. A job should also be able to get one approval covering a whole list of entries, rather than answering a prompt for every file. The helper's startup must support this: it needs to know the configured system folders and must accept lists of entries over the bus.

The runner file builds HelperTool with the idle time, the tool search path and the reformat hook. Its signal-handling comment says the tool's destructor gives back the files it opened up. The tool is now moving away from changing permissions (changePermissionsOfFileAt, keepGiven, restoreGiven) to handing out a descriptor (openFileAt) and to whole-list allowances (allowEntriesAt). The destructor therefore no longer restores anything, and that comment has to be corrected. HelperTool's Settings gains a systemFolders member, which the tool keeps as m_systemFolders and which the file-handover check uses. I pass options.systemFolders through. The Options struct probably needs that field, and the command-line parsing needs a look.

allowEntriesAt carries folders and names as byte arrays, and devices and inodes as arrays of 64-bit numbers. QtDBus can only marshal QByteArrayList and QList<qulonglong> once they are registered. I register both before the tool and its adaptor are exported. The client service does the same on its side. A test should call allowEntriesAt over a real bus connection with several entries, check that the four lists arrive intact, and check that the helper still starts and registers its object.